The summary command checks ROUND too late. A non-numeric ROUND such as "abc" is only caught after the database has been opened and the newest round looked up. The complaint then goes to stderr as a bare line rather than as a usage error. The show, export and print commands are getting an up-front ROUND check with a usage-style message, so summary should match them. It should reject a bad ROUND before touching the database, with the same wording and exit status 2. Summary output should also go through the same standard-output path the other commands now use.

Today runSummary takes an optional second argument as the round and falls back to store::newestRound. It calls summary::isRoundNumber on whichever round it ended up with, printing "ROUND must be a whole number: " and returning 2. That happens inside the try, after store::Database::open. So a typo in ROUND still opens the file, and may fail for unrelated reasons first. The message also bypasses usage::usageError, unlike every other argument problem in this command. The other commands are moving to the common isRoundNumber from common/numeric_text.h and calling usageError with a reason string. Summary should do the same.

I'll check args[1] right after the argument-count check, only when it is actually given. I'll report through usage::usageError("summary", ...) with the existing wording. This also means a round taken from the database no longer goes through the numeric check. I think that is reasonable, since the check is about what the user typed, but it is a behaviour difference worth keeping in mind. I'd rather keep one shared isRoundNumber than leave summary with its own copy. Whether summary::isRoundNumber still has other callers needs a look before it can go.

On output, runSummary writes to a local QTextStream on stdout. The other commands now use StandardOutput::instance(), and TableWriter probably takes a ByteSink now. So writeFigures changes its parameter to ByteSink&. The plain layout builds the whole text into one QString and hands it to out.write once, instead of streaming pieces. The caught Error goes through out.writeMessage, still on standard output as before. The text itself must not change: the two header cells, then columns 1 and 4 paired with their neighbours for rows 3 to SummarySheet::Rows, tab-separated, each line ending in a newline.

Tests should pin down these cases:
- "summary DB abc" exits 2 with the usage message naming "abc", even when DB does not exist. That proves no open happens.
- A numeric ROUND still produces a summary.
- With one argument, the newest round is used as before.
- The plain output is identical to before.
- The table formats still render through writeFigures.
- An Error raised while loading is printed to standard output with exit code 1.